A newline-separated list given to `--files-from` turns every blank line into the empty path. A stray blank line or trailing `\r\n` therefore produces a bogus "==>  <==" failure. Blank lines should simply be passed over. With `-0` lists, an empty entry should still name the empty path.

Two kinds of bad entry should not reach the inspector. One is a newline-list line that contains a NUL byte, which usually means a `find -print0` list was given without `-0`. The other is an entry longer than any path can be.

Each bad entry should be reported at once with its number, and the rest of the list still inspected. The run should then end as a usage error.

Today the list reader hands on whatever sits between separators. In newline mode, "a.wav\n\n" yields a.wav and then an empty string. That empty string goes through inspection and prints a heading with no name and the WAVE error, and the run exits with 1. In `-0` mode, "a.wav\0\0" carries the same empty entry, and there it is honest: find never emits one, so someone wrote it on purpose. I keep that behaviour for NUL-separated lists and change only the newline side. There, an empty line, including a bare "\r\n" and empty lines in a UTF-16 list, is skipped silently.

The reader also has no notion of an entry that cannot be a path. One case is a newline list that contains NUL bytes, almost always a `-print0` list without `-0`. Today such a line reaches the inspector mangled. The other case is a list that never ends a line, which lets one entry grow without limit. I want the reader to cap an entry at one past the longest path and then throw away the rest up to the next separator. With a cap of that size, a megabyte of 'q' with no line end, or a megabyte of NULs, is refused once and read through without building a huge string.

The existing way to stop a list is the read-failure path, which reports that the list "could not be read to its end" and gives up. That is wrong here, because the entries after a bad one are fine and the user wants them inspected. So PathSource takes one more argument, a callback that receives the reason text. It also remembers that it refused something, so the caller can check afterwards. The command builds the callback to tell the problem at once as the program name, the shown list path, and the reason. After everything else is inspected, the command returns kExitUsage if anything was refused. The command checks this after the read-failure check and before the output-failure check. An exception or an early return would lose the remaining paths. Silently dropping bad entries would hide a real mistake in how the list was made.

Wording matters because users see it. A newline list names the count as a "line", and the NUL hint says to use `-0` for a list from `find -print0`. A `-0` list calls it an "entry". The length message states the limit with its unit from PathSource, so the test builds it from those constants rather than repeating a number. The count has to refer to the separator-delimited entry where the problem sits: in the NUL test, "b.wav\0a.wav\0" is line 2. Carriage returns before "\n" are still stripped. A line exactly at the limit plus "\r\n" must pass, so the length check must not count the CR. In a NUL-separated entry, a newline is an ordinary byte.

For tests, I replace the old empty-line row with one where blank and CRLF-blank lines around a.wav and b.wav yield both files and exit 0. I add a row showing that a NUL-ended empty entry is still the empty path. I add end-to-end rows for a NUL-holding line and for an over-long `-0` entry, the latter run with `--jobs 2` so that refusal and ordering hold under parallel inspection. Each shows both good files printed, the refusal on stderr, and exit 2.

Below that, a direct suite on PathSource feeds a string stream with no given paths and no expansion. It collects what Next hands on and what the callback receives, and asserts that Refused matches and ReadFailed stays false. Its rows cover the longest path with CRLF, one byte too long, far too long with no end, NULs with no end, plain and UTF-16 empty lines, an over-long UTF-16 line, and a newline inside a NUL-ended entry.